Message boxes can only ever offer a single OK button. When a module asks for a message with its own buttons (say "Yes" and "No"), the host ignores the button count it passes. The button texts show up as ordinary body lines, and the caller only learns "closed" (0) or "cancelled" (-1). Modules therefore cannot ask the user a real question.

The box should show the requested buttons side by side under the text, with the focused one clearly marked. The user should be able to move between them from the keyboard, and the host should return the index of the chosen button. Esc still cancels.

Today the box carries only a bool `okButton`. `ShowMessage` reserves one row for the constant `OkButton` text "{ OK }" and centres it. `BodyRows` subtracts that row from the lines available. `HostMessage` takes a `buttonCount` argument but leaves it unnamed and unused, and derives the OK button from `MessageOkButton` in the flags. `ShowMessageBox` returns 0 on Close and -1 on Cancel, so there is no notion of which button was pressed.

Every layer assumes at most one button with a fixed label. To fix it, the box needs a list of button texts and a focus index. In `HostMessage` the last `buttonCount` lines have to be split off as buttons. I'll put that split next to `MessageLines`, as a content function that returns lines and buttons together. When `buttonCount` is zero or less, it keeps the old behaviour by producing a single "OK" button if the flag asks for one. When `buttonCount` is larger than the body, the split never takes the title line, so a message always keeps its title.

In the view I'll replace the flag with the vector and draw every button through one label function. The chosen one is written as "{ Text }" in `DialogFocus` and the others as "[ Text ]" in `Dialog`. That way the single-OK case looks exactly as before. The row's width is the sum of the labels plus one cell between each. Counting from -1 and clamping at zero gives 0 for an empty list, so the inner width falls out naturally. I could cut the button row with "…" as body lines are cut. But a button clipped at the screen edge could be focused and chosen without the user seeing it. So when the row exceeds `width - 2`, I'd rather refuse and show the too-small notice. That can only happen when `COLS` caps the width, since `inner` already covers the row.

The keys need new actions. Close becomes Choose, bound to Enter, line feed and Space. Right and Tab move to the next button, and Left and BackTab to the previous one, with wrapping. With no buttons the modulo would divide by zero, so the count is checked and chosen stays 0. This also makes Enter on a button-less box return 0 as before. The key bar gets the button count. With more than one button it says "Choose"/"Cancel" and adds an "←→ Tab Button" hint. With one or none it keeps "OK"/"Close", so single-button messages look unchanged. The header comments for `HostMessage`, `ShowMessageBox` and `ShowMessage` also need rewording to describe the new return value and layout.

One thing still needs a look: other callers of `ShowMessageBox` that pass a bool, and any code or tests using `MessageAction::Close` or the one-argument `MessageKeyHints`. All of them must be moved to the new forms.

Tests should pin down several things. For the content split, check zero buttons with and without the OK flag, a normal split, and a count greater than the available lines, where the title must survive. For the keys, check wrapping in both directions and the no-button case. Choosing should return the focused index and Esc should still return -1. The view should draw the focused button in braces and the others in brackets, centred. It should report "does not fit" when the button row is wider than the screen allows. The hints should switch wording at more than one button.